When the collection file, or the folder it lives in, cannot be written to, the app has no proper way to cope. Either opening fails outright, or the first save surfaces a raw SQLite error. The app should instead open such a collection read-only so it can still be viewed, tell the user once that changes won't be kept, and show a clear "the collection is read-only" message whenever a change is refused. The app should also tidy up the database file properly when it quits. Without this, people with locked-down storage or copied files lose access or see cryptic failures.

Right now DbService does everything itself. openConnection calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then reads sqlite_master so a non-database fails early. open runs prepareCollection, which covers onCreate and onUpgrade, and records m_createdNew. The class also owns backupTo and moveToBackupsAndRecreate. If the file is not writable, SQLite quietly falls back to opening it read-only. Nothing tells the caller that the connection is read-only, and a later write just throws a DbError carrying an SQLite code that a screen cannot explain.

I want opening, creating, repairing and backing up the file to live in a separate CollectionFile. That class can report a richer result: the handle, whether it created a new collection, whether it set a broken file aside, the error text and code, and whether it fell back to read-only. AppCore::init already needs all of that to decide which notices to show. Adding more out-parameters to DbService::open would be clumsier, and a second class keeps the query wrapper small. DbService keeps open, getUserDatabasePath, backupTo and moveToBackupsAndRecreate as thin forwards, so existing callers keep working. createdNew goes away, because "created" now belongs to the open result rather than to the connection. CollectionFile needs access to the private constructor and to the new attach, which takes a freshly reopened handle after close, so I make it a friend.

The connection itself records m_readOnly and exposes isReadOnly(). The header comment promises that every write on such a connection fails with a DbError whose isReadOnly() is true. DbError::isReadOnly masks the code with 0xff and compares it with SQLITE_READONLY. The mask matters because extended result codes such as SQLITE_READONLY_DBMOVED should count too. For screens I add a static readOnlyText and shownText(exception, fallback). shownText does a dynamic_cast, so any std::exception can be passed in safely, and the caller's own fallback message is kept unless the exception really is a refused write.

Closing gets more careful. I add m_walMode for a collection kept in write-ahead-log mode while open. close() should checkpoint it and turn it back into a single file, so a copied collection is never missing its log. AppCore therefore closes the database on aboutToQuit, and it stops BackupService first, because a copy still reading would keep the log open. That WAL handling sits in the implementation and CollectionFile, which I still have to write to match these comments. Reopening after close must also keep the read-only state right, which is why attach takes a readOnly argument.

Edge cases: a read-only file should still open and read fine, with only writes refused. Nothing should try to create or upgrade the schema on a read-only connection; whether that holds inside CollectionFile needs checking. A file in a non-writable folder should also count as read-only, because the journal or log cannot be created there. The startup error page now uses the open's error code to pick a reason and to offer a restore from the newest backup.

Tests should check that DbError::isReadOnly is true for SQLITE_READONLY and for its extended variants, and false for other codes. shownText should return readOnlyText for a refused write and the fallback for anything else. Opening a chmod'ed file should give isReadOnly() true and writes that throw. close should leave no -wal file behind. The startup error widget should show the right reason per code and name the newest backup.